When the window is bigger than the screen's free area, such as on a small screen or at a large display scale, it opens centred and spills past the top and left. The title bar and menu end up off-screen, so the window can't be moved or used. It should open centred when it fits. Otherwise it should shrink as far as its minimum size allows and keep its top-left corner on screen.

Right now TFCOMM::showEvent corrects the client height and then moves the frame so its centre sits on the centre of availableGeometry(). It does this whatever the frame size. When the frame is taller or wider than the available area, the top-left coordinate goes above or left of the area. The title bar and menu are then unreachable. Just clamping the position isn't enough, because the oversized window would still hang off the right and bottom.

I'll put the placement in a pure helper, openingFrame, in the layout code, so it can be tested without a screen. It bounds the frame to the available size and then expands it to the minimum frame, built from minimumSize() plus the frame margins. It centres the result, then clamps left and top so that any overflow goes right or bottom, never top or left. showEvent then resizes by the frame size minus the margins and moves to the top-left. A test should pin three cases: a frame that fits and is centred, a too-tall frame cut to the screen height from the top, and a minimum wider than the screen, which sticks out on the right.